A software store error always says the software record, content or directory identity is inconsistent, even when a system call failed for ordinary reasons such as no space, permissions or I/O. That sends people looking for corruption that isn't there. System failures should be reported in the system's own words.

Today `software_store_error(StoreFault cause)` attaches the errno as the cause but probably keeps the fixed inconsistency text (`kSoftwareStoreMessage`). A full disk, a read-only mount or a symlink met as "Not a directory" therefore all read as damage to the store. I want the errors that belong to the system or the disk to read "a system call on the software prefix failed: {}; recorded objects were preserved". Those are no space, quota, read-only, permission, I/O, not a directory, is a directory, and out of handles or memory. Every other fault keeps the inconsistency text, and the kind stays recovery_required. The matching implementation still needs a look. I am documenting that list on the overload and exposing the lead as a constant, so that other code can recognise the wording rather than copy it.

That constant also lets the software side add where the call failed. A new `software_store_error_from_os(os_error, where)` inserts " at {where}" before the trailing ": ", but only when the message starts with the lead, so inconsistency messages stay untouched. `open_child_directory` passes the entry name. Tests that demanded the exact store message must also accept a message that starts with the lead and carries a nonzero os_error. One test should pin the exact ENOTDIR text, "Not a directory (os error 20)".